The About box is shown without an owner, so the host's other windows stay usable and it can fall behind them. It should behave as a true modal form of the thread: block the other windows, then give them and the previously active window back when it closes.

Today `TAboutBox` closes itself with `EndDialog` in three places: the OK button (returning IDOK), WM_CLOSE (IDCANCEL), and `WebSiteClick` after `ShellExecuteA` opens the address (IDCANCEL). That only worked because `ShowLayoutDialog` ran `DialogBoxIndirectParamA`. That helper is becoming its own loop. It disables the thread's visible, enabled top-level windows, creates the form modelessly and pumps messages until `g_modal.ended` is set or the form is gone. `EndDialog` on a modelessly created form probably does neither of those things. The loop would then keep running with the rest of the host still disabled.

So every close path here has to go through `EndLayoutDialog`. It records the result, sets the ended flag and posts WM_NULL to wake whichever loop is pumping. `TOptionDlg::Close` needs the same switch, and I should search for any other `EndDialog` call on a form shown this way. Esc still arrives as IDCANCEL and still does nothing. A test should check three things. Each exit returns its expected code. The windows that were disabled are enabled again. The window that was active before is reactivated, including after the web-site click, where the browser takes the foreground.